When a drive of another family (DV730) answers while parameters have been edited, the editor asks whether to save them. A person may leave that question open for a while, and the drive keeps answering status polls the whole time. Nothing checks what state the editor is in once the question finally closes. It may come back half-adapted, with the wrong keys enabled or with leftover prompts. Whether the answer is No after a moment, No after a minute, or Yes with a file name, the editor should behave exactly as after any other family change. F4 must be available, and F5 must stay off until a read of the new drive completes.

A status answer naming a new family leads to the family adaptation. When edits exist, that adaptation shows the "Save them" question through the prompt. The question is modal, so the event loop keeps running under it. The link keeps ticking, and the status poll keeps being sent and answered. That means status answers from the same DV730 drive can arrive while the first family change is still in progress. Such a nested answer could start a second adaptation or a second question. It could also leave the outstanding exchange or the read-state flags half set, so that after the dialog the F4/F5 keys or the next read sequence are probably wrong. The existing family test only calls FamilyAdapt directly and never holds the question open, so it cannot catch this.

I want a test that reproduces the held-open question deterministically rather than relying on wall-clock waits. The scripted prompt already has an onShow hook. I use it, only for the text containing "Save them" and only once, to drive the link by calling tick repeatedly. On every second tick where the link is waiting on an "S" exchange, I feed a fresh DV730 status. The data rows express the hold as tick counts labelled 0.3 s, 3.5 s, 4 s and 60 s. That covers a quick answer, holds long enough that exchanges probably time out and are retried under the dialog, and a very long hold. One row answers Yes with a file name, so the save path is exercised too. The others answer No.

After the dialog, I let the drive go on answering whatever the cycle asks, for a bounded number of exchanges. Then the checks are: the kept file exists when Yes was chosen; F4 (CmdRW[0]) is enabled; F5 (CmdRW[1]) is disabled because nothing has been read from this drive. Clicking F4 must eventually send "R;00". Answering it with block 0–49 must lead to "R;01", and answering that with 50–89 must leave both keys enabled. Finally, the prompt must have no pending scripted answers, which shows that exactly the expected questions were asked.

Edge cases to keep in mind: the status feed under the dialog must only answer when the outstanding command really is "S". Otherwise I would be answering a read with a status. The bounded loops avoid hanging if the cycle stalls.

If the test fails, the fix belongs in how the family adaptation guards against re-entry while its question is open. It also has to restore the read state afterwards. The test itself should pin only the outcome: one question, an optional saved file, F4 on and F5 off, and a clean full read afterwards.